When the window closes, the wait for the page's pending save only counts time in which both command lanes are idle. A large save arrives in several parts, with gaps between them. If those gaps add up, the wait gives up and the program quits in the middle of the save. Closing should keep waiting for as long as parts keep arriving.

Today on_close_tick adds kCloseTickMs to close_idle_ms whenever CommandLanes::idle() is true. The counter never resets. A save sent in parts leaves short idle stretches between parts while the page prepares the next one. Those stretches add up toward kCloseHookTimeoutMs even though work keeps arriving. Idleness alone can't tell "nothing more is coming" from "the next part is on its way". What I need is a sign that work arrived since the last tick, even when it has already finished by then.

So I'm giving CommandQueue a monotonic count of accepted jobs. post() increments it under the mutex, only when the job is really queued and not refused after stopping. accepted() reads it under the same lock. CommandLanes sums the count over both lanes. begin_close records the starting value. Each tick compares against the last value seen: any change records the new value and resets close_idle_ms to zero, otherwise idle time accumulates as before. The timeout now means this long in a row with nothing arriving.

Comparing counters is better than snapshotting idle(), because a job that starts and finishes entirely between two ticks still shows up. A std::uint64_t won't realistically wrap. finish_close also needs to discard an unfinished parted save.

A test should pin down that accepted() counts only accepted posts. It should also check that a burst of posts during close keeps resetting the timer.